Breadth and selection calculations over many securities spend noticeable time per bar on small bookkeeping steps, and aligning each bar's date to the trading-day calendar is one of them. That step should cost less per bar, with results exactly as they are now.

Align is declared in the DayCalendar header and defined out of line. ReadSecurity and ReadBars call it for every bar of every security, so each call is a function call the compiler cannot inline or fold into the surrounding loop. The rest of this performance pass inlines StoreDateToCalendar and hoists the day arrays into plain pointers. Align is the remaining per-bar call, so I move its body into the header. That header then needs Coding.h, probably for ToLongDate. I keep the stored slot dates in their store form rather than converting them on placement, because SlotDate is documented as returning the store date. The comparison still runs through ToLongDate, since low entries can hold CYYMMDD while others hold YYYYMMDD.

The behaviour has to stay the same. A slot below 0 or at or past DayCount gives OutOfRange. An empty slot (0) takes the bar's date and gives Placed. An equal day gives Placed. An earlier held day gives MissingDay, and a later one gives OffCalendar. The old out-of-line definition must go from the source file, and I still need to check it for any difference from this body. A test should pin down each outcome, including a slot holding CYYMMDD matched against the same day in YYYYMMDD.